A few lines in the tipster-grid file code run past the project's column limit: the mark-pair lookup in `tipsterBlockBytes` and the damaged-line message in `gridBlockProblem`. They should be rewrapped the way the formatter would lay them out, so a formatting check over the tree comes back clean. What the code does must not change.

Two statements here are too wide. The first is the `markPairs` lookup in `tipsterBlockBytes`, where the ternary that clamps an out-of-range `kind` to `markKindCount` is pushed far to the right. The second is the `.arg(after.problemLine)` return in `gridBlockProblem`'s `Damaged` case. The fix is purely layout. I break after the `=` so the whole subscript fits on one continuation line, and I move `.arg(...)` onto its own indented line. I leave the ternary, the clamp and the message text exactly as they are, because both feed things users see: the bytes written for each mark and the wording naming the damaged line. I'm not reaching for a local variable or a helper to shorten the lines, since that would be a logic edit hiding inside a formatting pass.

The same reflow runs through the mark-setting code, the grid screen, the paste parser and the format test data, and I keep their wrapping consistent with these two lines. Nothing needs a new test. The existing `tipsterBlockWritten` test and the `tipsterBlockRead_data` rows for damaged lines should still pass unchanged, and that shows the behaviour held.